The person grid shows each fact exactly as it is stored. A choice kept as a code, such as the adoption mark or which of the parent's spouses is the other parent, therefore appears as a raw value and not as a readable name. Rows that do not apply to a person, such as a marriage or divorce date for someone who married nobody in, look like any other cell and can still be picked. The grid should show such values by their names. Rows that do not apply should be greyed out and not selectable. The grid's row count should also follow the shared row layout instead of a fixed 30, so that new fact rows fit.

Today PersonGridModel holds one text per cell, plus a `shown` copy of the text last set by setText. DisplayRole returns that text unchanged. kRows is fixed at 30, and the grid view's applySizes and rowGrowth_ use `std::array<int, 30>`. The grid cannot show a stored value under a different label, and it cannot mark a cell as not applying. Its size is hard-coded rather than taken from grid_row, and the fact rows will probably need more rows than that.

I will add a `display` string to each cell and return it for DisplayRole when it is not null. The text keeps the stored value, so isEdited, the `shown` comparison and whatever writes the records back still see the real value. setText and setEditedText will clear `display` and emit a change even when the text itself is unchanged, because otherwise a stale label would stay on screen. The fact-row code calls setDisplayText only when the shown text differs from the stored one. I prefer this to putting the label into the text, because that would confuse edit tracking.

For rows that do not apply, each cell gets an `enabled` flag. I will override flags() so that a disabled cell cannot be selected. BackgroundRole falls back to kDisabledGrey when no explicit background is set, and ForegroundRole forces black text on that grey, as it already does for the other light backgrounds, so a dark theme stays readable. setCellEnabled signals only on a real change, with BackgroundRole. clearPersonColumn re-enables every cleared cell, so a column that is reused for another person does not inherit greyed rows. The kept family cell is left untouched. kRows becomes grid_row::kRowCount. The view's sizes switch to grid_row::RowHeights, and whoever stores those row heights probably needs a look.

Tests should cover the following. A display text is shown and the stored text is still returned by text(). A following setText with the same text removes the display text. A disabled cell reports grey and black, and its flags exclude selection. clearPersonColumn enables the cell again.